Read-ahead during long sequential scans is decided by the keyset source alone, from its own guess at the next page. That guess can miss what the pager actually asks for next, wasting server work. The prefetched page should always be the one read next.

Today `KeysetSource::load` sends the next query itself. It does so when the read is ascending, not keys-only, `limit >= RowPager::kMaxRows`, and the page came back full. It takes the key from the last row and reuses the same `limit`. But the pager plans spans itself, through `plan` and `pageBytes()`, so the next load may start elsewhere or use a different limit. The source has no way to know this. The decision belongs in `RowPager::load`. The read is going on when `row == lastEnd_`. If the page read is large, at least half of `kMaxRows` or half of `pageBytes()`, I plan the span at `lastEnd_` and pass its row count to the source. The key I pass is the anchor stored for `lastEnd_ - 1`.

I add a `readAhead` hook to `PageSource` that does nothing by default, and turn `readOn` into the override in `KeysetSource`. I skip the announcement when the next span is empty or no anchor is kept. I still need to confirm that `page` cannot be null when `ok` is true. A test in `MemorySource` should record each announcement and count the loads that match it on key, zero offset and limit. It should expect every announcement to be taken, and more than 3 when the table has keys.